The horizontal-bar skin and the stand-alone scroll bar skin each keep their own copy of the same companion-bar lifecycle. Each one makes a skinned bar when attached, frees it when restored unless the window is already gone, and forgets it if something else frees it first. Only the kind of bar differs. Because the copies are separate, a fix to one can easily miss the other. I want one shared implementation of this lifecycle that both controls use. Each should still get its own kind of bar and keep its own message and drawing behaviour.

Today TSkinScrollbarH and TSkinScControl both derive straight from TSkinControl, and each has its own copy of four pieces: a destructor that calls FreeBar(bar_), and overrides of InitControl, Notification and RestoreControl. The InitControl bodies differ in one token only. The horizontal one builds its TWScrollbar with wsHorizontal and the control one builds it with wsControl. Apart from that they are identical. They return early if already initialised, cast Owner() to TWinControl and bail if that fails, create the bar, copy the owner's enabled state onto it, set companion_ to it, call the base InitControl, and reposition the bar. Notification clears bar_ and companion_ when the bar is removed. RestoreControl frees the bar unless state_ is scsDestroyed.

That duplication is the problem. The lifecycle is subtle: the ordering around companion_, the opRemove case, and the scsDestroyed guard. A second copy invites drift. The natural fix is an intermediate class, which I'll call TSkinOneBar, sitting between TSkinControl and the two controls. It owns bar_, the destructor, InitControl, Notification, RestoreControl and the Bar() accessor.

The one thing that varies is the bar kind. I could pass the kind into the constructor, but both subclasses inherit constructors with using-declarations, and adding a parameter would change how callers build these skins. A protected pure virtual BarKind() avoids that. TSkinScrollbarH returns wsHorizontal and TSkinScControl returns wsControl. BarKind is only called inside InitControl, after construction is finished, so calling a virtual there is fine. bar_ moves from private to protected, because the subclasses' AfterMessage and DrawControl probably still use it. The alternative is to route everything through Bar().

AfterMessage stays per subclass, since the horizontal and stand-alone behaviours really do differ. TSkinScControl also keeps its DrawControl. In this file the TSkinScControl section shrinks to its AfterMessage and whatever else stays specific to it. The TSkinScrollbarH implementations are renamed to TSkinOneBar, and its AfterMessage stays where it is. The class registrations need updating too. TSkinOneBar gets its own VX_IMPLEMENT_CLASS with TSkinControl as parent, and the two concrete skins name TSkinOneBar as their parent. Anything that looks skins up by parent class should then still find both. I should check whether any code compares class parents directly and expects TSkinControl. TSkinOneBar is abstract now, so the class registry must not try to instantiate it. I need to check how VX_IMPLEMENT_CLASS handles an abstract class.

Edge cases are the ones the shared code already covers. An owner that isn't a TWinControl means no bar and no initialisation. A bar freed externally is forgotten through Notification, so the destructor's FreeBar sees null. A destroyed window skips the free in RestoreControl, leaving it to the destructor. The FreeBar semantics are unchanged, so double-free protection should be exactly as before.

Tests should confirm several things. Attaching each skin creates a bar of the right kind, horizontal for one and control for the other. The bar starts with the owner's enabled state. Restoring frees it and clears companion_ while the window lives, and leaves it alone once scsDestroyed. Freeing the bar from outside leaves Bar() null and causes no crash on destruction. It is also worth checking that the per-class AfterMessage dispatch still reaches the right override for each concrete type.